The station batch tests and the stall-watch test are not laid out the way the project's formatter lays them out. Some Run calls carry their arguments and the expected status crammed onto continuation lines. A multi-line Python script string starts on the declaration line. Trailing comments in the stall-watch test are padded with extra spaces. Running the formatter over these files rewrites them, which adds noise to unrelated changes and probably trips any format check. I want these tests brought into the formatter's layout without changing what any test runs or expects.

The station batch tests build long command lines by joining string literals with runtime paths such as caps, status, dir and folder, then pass them to Run along with an output string. Several of these calls were wrapped by hand. In WaitDeviceKeepsOneRunThroughTwoUnplugs and RecordsOnlyInsideTheSchedule, the arguments, the closing parenthesis, the expected 0 and the streamed out message all sit packed on continuation lines. In TheStatusFileIsWholeJsonAtEveryMoment, the adjacent literals of the Python checker script hang from the declaration line. None of this matches what the formatter produces, so every run of the formatter reshuffles these lines.

The cause is only layout. No test logic is wrong. When an ASSERT_EQ or EXPECT_EQ argument list does not fit, the formatter breaks after the opening parenthesis, puts one argument per line, and indents a concatenation that continues after a broken literal one level deeper. That is why the plus caps plus closing-quote tail drops to its own, further-indented line. The streamed out message also goes on its own line with a four-space continuation indent. For the script string, it breaks after the equals sign and stacks the literals under a single indent. The Notify test already has the out message on its own line and only needs the expected 0 split off.

I could hand-tune each call, for example by pulling the command string into a named local before calling Run. That would read more easily, but it changes the test bodies and would still drift from the formatter's output. Keeping the exact same expressions and letting the formatter decide the breaks is the better route. The result is then stable under later formatter runs, and a reviewer can see at a glance that nothing semantic moved.

The point I must guard is that adjacent string literals and the plus concatenations keep exactly the same tokens in the same order. The command text handed to Run has to stay byte-for-byte the same. That includes the single quotes around paths, the trailing space before the next literal, and the escaped newlines in the script. Reflowing adjacent literals onto separate lines does not change their joined value. Splitting a plus chain across lines does not either. I will check that each literal still ends where it did, for instance "--seconds 9 -q -o '" followed by caps and "'". The expected statuses stay as they are: 0 for the runs, and 2 for the bad-option checks.

The same pass touches the stall-watch test. There the trailing comments on the LimitMs(1.0) and LimitMs(0.0) expectations are padded with extra spaces. The formatter aligns them two spaces after the longer line of code, so the padding shrinks and the expectations themselves stay 10000 and 5000. It makes sense to format both test files together so that the tree is clean under the formatter at once. The other sources probably need a look to see whether they are already clean.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with the same assertions, and that running the formatter again over both files leaves them untouched.